Several test files each carry their own copy of the same helper that runs an action and reports the message of the error it throws. The same goes for a helper that reads one integer from a query. Both should be shared from the test support code, so the copies cannot drift apart.

This test file, like at least one other, defines a local failure_of in its anonymous namespace. It runs the given std::function, catches Error and returns e.message(), and returns "(no failure)" when nothing is thrown. The store-open tests and the migration tests also each define a count helper. It prepares a statement, calls expect_row and returns int64(0), and the Sqlite fixture here has a similar member. Keeping copies in sync by hand is the whole problem.

The support directory already has plain_db with shared helpers in the testing_support namespace. So I'll move query_int into it, and put failure_of in its own support/failure_of.hpp, since it doesn't depend on plain_db. Here I include that header, add a using declaration and delete the local definition. The behaviour has to stay identical, including the "(no failure)" text, because existing assertions compare against it. The existing tests then pin that down. The build also needs a check that the new support source is compiled into the test target.